Two corners of the engine's report and plot output are not pinned by any test. The first is a project with no pressure data where the user-curve option is on but no curves are given. The second is an input file with two problems in a row where the first uses the generic unit system and the second uses another. The grid echo code in the report writer is being tidied, and these layouts must not drift. I want tests that fix the exact plot block and the length unit labels the report prints in each problem.

The grid echo in ReadGrid writes five labelled lines by hand: NUMBER OF INCREMENTS, then four length lines that end with the current unit label `s.labels.L`. I am folding the four length lines into one table and loop, with a shared label helper. The text, widths and decimals stay as they are, so the report must come out byte for byte the same. The existing line-for-line test covers one small project. It does not cover a file where the unit labels change between problems, so I add a case for that.

The builder's LoadedCantilever is copied into two problems. The first gets KUNIT 3 and closing 9, which probably means another problem follows. The second gets KUNIT 2. I collect every report line that starts with "      INCREMENT LENGTH" and take its last three characters. The expected result is "  L" and then "  M". The label for generic units must not leak into the next problem, and the second problem must pick up its own label. Matching on the prefix and the suffix keeps the test independent of how the number is formatted.

The second test builds a project with one load, one spring and KPYOP set to 1 but no curves. The engine should treat that as having no curves. I assert the plot has exactly 3 header lines plus 12 station rows. The headers must read "0", "1 0" and "1 12 1". The first station must start with "    0.0000E+00". The last row, station NINC + 1, must start with "    0.1320E+03". Checking only the first 14 characters of the first and last station rows keeps the assertion on the depth column and not the rest of the row.